The review-changes logic is scattered through the main window, which has to build the change list, handle its errors, decide when to ask before Apply All, and keep an open list current with edits. That logic should belong with the review dialog itself, so the window only triggers it.

Right now MainWindow does three review jobs. reviewChanges() builds the list with pitwright::reviewChanges and reports a failure through m_dialogs, then shows the dialog non-modal. applyAll() checks ReviewBeforeApply, builds the list, skips the question when nothing but outside changes would be written, and runs exec(). stateChanged() schedules refreshReview() through a single-shot timer, guarded by m_reviewPending. None of this uses window state beyond m_form and m_dialogs. So I am moving it into the dialog as openList(dialogs), confirmApply() and followEdits(). The dialog then needs the Form, and its constructor takes a Form in place of SettingsStore, getting the settings from form.editor().

The header loses reviewChanges, refreshReview and m_reviewPending. The menu action calls m_review->openList directly. The behaviour should stay exactly as it is. A failed list build before applying still falls through to Apply All. The question is skipped when rows do not outnumber the outside changes. A modal or hidden dialog never refreshes. Repeated edits still coalesce into one refresh per event-loop turn. Tests should pin these down.